The time-lapse and real-time recorder tests each build the same simulated-desktop fixture by hand. Each one makes a per-test output folder under the temp directory, points a fresh Settings at it, creates the recorder, attaches the event log, offers a startRecording helper and removes the folder afterwards. The copies are nearly identical and can drift apart, and every new recorder would need a third one. I want the shared setup to live in one place. Each recorder's tests should keep only what is specific to them: the simulated displays and the helpers for inspecting movies or recordings.

Today TimelapseHarness is a standalone class. Its constructor builds the folder path from the temp directory, the pid and the test name with a "ventilux-timelapse-" prefix. It clears that folder, sets it as the output directory and configures two displays, 64×48 and 40×30, with display 1 as main. Then it attaches RecorderEvents to the recorder. The destructor removes the folder and also a sibling path, the folder name plus "-file". The harness also owns the SimPlatform, the Settings, the TimelapseRecorder and startRecording, which calls start and then runs the dispatcher until idle. TimelapseRecorderTest mixes the harness into ::testing::Test and passes the current test's name. The real-time harness repeats all of this with a "realtime" prefix and one 1920×1080 display.

I will pull the common part into a class template, RecorderHarness<Recorder>, in a shared header. It takes a prefix word and the test name, owns sim, folder, settings, recorder and events, provides startRecording, and removes the folder when it is destroyed. A HarnessTest<Harness> template replaces the two hand-written test fixtures. I choose a template over a runtime base with a virtual recorder factory because the tests use the concrete recorder type through `recorder` and need no indirection. Both callers already pass a name string, so a prefix argument keeps the folder names as they are now ("timelapse" and "realtime").

The time-lapse cleanup has one quirk. Some case puts a file where the folder's parent should be, at the "-file" path, and only the time-lapse harness removed it. I keep that removal in TimelapseHarness's own destructor. It runs before the base destructor, and the two paths are independent, so the order doesn't matter. The base has to be constructed before the derived constructor sets displays on `sim`, and that holds naturally. The base's member order should keep `settings` declared before `recorder`, since the recorder is built from it.

Nothing should change in behaviour. The existing cases, such as the thirty-one-frame minute at the defaults, should pass unchanged. That shows the folder, the settings wiring and the event attachment all still work.